Text in the ANSI code page does not survive a round trip when that code page is windows-1252. Older dumps, files from other tools and hand edits can hold the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which windows-1252 gives no character. Today, reading such a file counts as a decoding error, and those characters cannot be written back either. As a result, a dump cannot be loaded and then saved without failing or changing it. Every byte of stored code-page text should come back exactly as it was, and every reader and writer of code-page text should treat these bytes the same way.

Today the free functions encode and decode each build a fresh QStringEncoder or QStringDecoder from encodingName and leave everything to Qt. The table dump code does not use them. It holds its own QStringEncoder and QStringDecoder built from ansiCodePage(), because building a converter costs more than converting a line. Qt's windows-1252 has no mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so decoding those bytes sets the error flag. On top of that, the dump writer's isControl blanks the whole 0x7F–0x9F range. So those characters either get lost or make the load fail.

I want one place that owns the conversion, so that callers cannot drift apart. I'll add Encoder and Decoder classes that keep a converter alive for a whole pass. Encoder exposes requiredSpace and appendToBuffer, so the DumpWriter's buffer code can keep working against it. Decoder exposes decode, hasError and resetState. hasError folds in isValid, which lets callers drop their separate validity checks. The extra handling applies only when the encoding is Ansi and the code page is windows-1252. In that case the text is split at the five undefined values, the runs between them go through Qt, and each undefined value maps to the C1 character of the same number and back. I chose splitting over post-processing the output because Qt would otherwise either flag an error or put a substitute in place of these values. The old encode and decode become thin wrappers. The doc comment should now say "a substitute" rather than 0x1A, because the substitute depends on the converter.

Other changes follow from this. The dump writer must narrow its blanking to C0 and DEL, so that C1 characters reach the encoder. The dump loader switches to Decoder. A test should check that all 256 byte values survive a decode-then-encode round trip under windows-1252 with no error. It should also check that other C1 characters, such as U+0080, still flag an error on encode, and that Gb18030 and other code pages behave as before.